The teacher list has two import problems. First, importing our own exported teacher list should bring back each teacher's phone number as well as the name. The list has a 年级 column before 手机号, and the phones should be found by their column title, not by their position. Second, a workbook often has a banner title, such as "2026学年教师名单", merged above the real column titles. Today that probably turns the title row into a teacher and loses every phone. Such a sheet should be refused with a message that names row 1 and says the column titles must be written in row 1.

The round-trip test covers a plan with three teachers. It exports the list, clears the table, imports the file back and checks that the names come back in grid order. The same test also checks the completion message and the reminder to close the Excel file. It never sets 手机号, so it says nothing about phones. The exported list puts 年级 between the name and the phone. If the reader takes the phone from a fixed column, or stops reading titles too early, every phone is probably lost on the way back. I want the test to insert phones for two of the teachers and leave the third without one. After the import, the phone column should read back as the two numbers with an empty entry between them. That pins down that the phone column is found by its title. The message list should stay as it is.

The banner case is the more dangerous one, because it fails silently. With a banner in row 1, the reader takes the banner as the title row. The real title row then reads as a teacher, and no 手机号 title is found, so the phones vanish. I will refuse this case outright rather than try to guess which row holds the titles. The clerk can fix the sheet in seconds, and the other import paths state the same rule that the titles go in row 1. That wording should match the column-mapping refusal for replies and rosters.

The test should call the workbook reader directly on an in-memory sheet. Row 1 holds the banner and an empty cell. Row 3 holds one teacher with a phone. Row 2 should be tried with two kinds of title row: one where the name column is titled 教师名 and a phone title is present, and one where it is titled 姓名 with the phone title left blank. Each time there should be exactly one fault. It should start with "第 1 行：这一行是表格上方的大标题" and contain "各列标题须写在第 1 行", and no teachers should be returned.